Several places copy the profile point (haplotype frequencies, NB_mean, NB_disp) into and out of a run's tables field by field. That is easy to get out of step as the point grows. Reports and the results table also take a whole run, generator and writable tables included, though they only read once the searches are done. I want one way to move a point in and out of the tables, and a read-only view of a finished run for reporting.

Today the profile fitter writes `run_.t.freqs.freq`, `run_.t.dist.NB_mean` and `run_.t.dist.NB_disp` one by one. The sweep code now keeps a model point as well, so each new user would repeat the same three assignments. `ModelPoint` moves out of the derived-quantity header into a header of its own, so this run header can include it. Beside `Tables` I add `point_of` and `put_point`. They read and write exactly those three fields and touch nothing else in the tables. The fitter's `ll` and the new `put_reached` then call `put_point`. A test should check that `put_point` followed by `point_of` gives back the same point bit for bit, and that the other tables stay unchanged.

For reporting I add `RunResult`. It holds const references to the settings and tables, a mutable reference to the output, and a copy of `derived_intervals`. It has no generator. Its constructor from `Run` is deliberately not explicit, so any report that takes a `RunResult` still accepts a `Run` unchanged at its call sites. Because it holds references, it must not outlive the run it was built from. Report signatures still need to be switched over, and a report that writes to the tables should then fail to compile.